The fiados screen, the admin panel and the reports screen each build their own figure cards by hand: a caption, an icon badge, a big value label and an optional subtitle line. Each also builds its own stacked widget that swaps a spinner in place of the cards while loading. That is a lot of duplicated code, and the screens can drift apart in look and behaviour. These screens should share one figure-card widget and one loading container, with no visible change.

In the fiados screen header, `_buildTotalCard` returns a plain `QWidget` and hands the caller the card's inner labels through `QLabel **value` and `QLabel **line` out-parameters. The class then keeps five raw label pointers (`_pendingValue`, `_pendingBs`, `_debtorsValue`, `_settledValue`, `_settledBs`) plus a `QStackedWidget *_totalsStack`. The implementation builds its own spinner box on a fixed 100 px height and adds it as a second page. The debtors card even needs a throwaway `debtorsLine` pointer just to set its subtitle. The admin panel and the reports screen repeat the same pattern. I am moving them all onto a shared `FigureCard` and `LoadingStack` from the widgets folder. I could keep the out-parameters and only share the spinner, but owning the card as one object removes the pointer plumbing and lets each screen address a whole card.

In this header, that means forward-declaring `FigureCard` and `LoadingStack`, dropping the `QStackedWidget` forward declaration, changing `_buildTotalCard` to return `FigureCard *` without the label out-parameters, and replacing the label members with `_pendingCard`, `_debtorsCard` and `_settledCard`. `_redrawTotals` then has to write through the card setters. Its updated body still needs a look. A test should pin down that the object names used for lookup ("pendingTotal" and the others) stay reachable, that each value and Bs line updates, and that the stack still shows the spinner while loading and the cards afterwards.